On a machine with background noise, the index mixes real throughput with time the benchmark thread spent stalled or descheduled. Nothing in the output tells users how much of a result came from stalls. The round, subtest and result events should also report an undisturbed index next to the delivered one, plus stall figures. Users should be able to make the run converge on the undisturbed figure instead of the delivered one. This lets noisy machines be compared fairly, and lets consumers judge whether a score was disturbed.

Right now emit_round takes five arguments and prints round, index_st, index_mt, spread, target, converged and elapsed. The result event's index object ends at "unit", and the line closes with the subtests array. The event tests check exactly that. The result test asserts that the last 15 characters are "\"subtests\":[]}\n". The round test calls emit_round with five arguments. Both break once the new fields land.

The plan is to keep every existing key in place and in order, and add the new ones at the end of each object. Parsers that read by position or prefix keep working that way. emit_round gets uindex_st and uindex_mt after spread and prints them as index_st_undisturbed and index_mt_undisturbed after elapsed. The result's index object gains st_undisturbed, mt_undisturbed and a "converge" string naming which index the rounds converged on. A stalls object follows the subtests array. record_round picks its history from the undisturbed arrays when converge_undisturbed is set. Medians, the window and the stall histories need the same treatment. I also need to check that every other emit_round caller passes the two new values.

In the tests, the elapsed value varies between runs, so I can't match the round line's tail by exact position. I'll search for the suffix from index_st_undisturbed to the newline, with 1250.04 formatted as 1250.0. For the default result, the test should pin three things: an empty stalls object with pct 0.00, longest_ms 0.0 and threshold_pct 5.00, which the stalls emitter still has to print that way; converge set to "delivered"; and both undisturbed indexes at 0.0. The prefix check on the event header stays as it is.